Table messages from the server are decoded by hand in more than one place. The table's game handlers and the bot player each read their own byte offsets, length bounds and seat checks, so they can drift apart and disagree about which messages count as well-formed. I want each table message decoded and checked once, in one place, and handed on as typed values that both the table and the bot use. Visible behaviour must not change: the same malformed messages are ignored, and partial snapshots and records load as they do now.

Right now `Table::DoGameMsg` switches on the first byte and leaves each handler to read the raw `Cmd`. The handlers call `ByteAt`, `CmdToString` and `GetLongFromCmd` at fixed offsets and guard with `UpperBound`. `GameStart` wants an upper bound of exactly 18 and `Move` exactly 9. `Undo` and `Draw` want exactly 2. `LoadRecord` wants at least 2, `GameEnd` at least 9, and chat wants at least ten backquote fields. `LoadGameState` is worse. It branches on byte 2 for a waiting or a running table and uses small lambdas so it only takes the bytes that actually arrived. The bot player's `handle` does the same work again with its own size tests. These are two hand-written readers of one protocol, and nothing makes them agree.

The plan is a shared parser in `net/table_events.h`. It turns a `Cmd` into a `ParsedEvent` that carries the code and, when the message is well-formed, a typed payload. Callers use `codeOf` and `eventAs<T>` on it. `DoGameMsg` then becomes a thin call into `gameEvent(parseEvent(cmd))`, and each handler other than `LoadRecord` takes a pointer to its payload, where null means malformed. I prefer this to tightening each handler's byte checks in place. That would leave the bot's reader separate and still duplicated, and offset arithmetic spread across handlers is exactly what lets the two sides drift.

Some ordering has to survive the move. `GameStart` still sends the game-begun acknowledgement, closes messages and drops the settings dialog before it looks at the payload, so a bad start must still be acknowledged. `Move` still closes messages first. The seat range check and the off-board check on its points move into the parser, but `seat != g.bteGameState` stays in the table because it depends on game state. `Undo` and `Draw` used to reject any length but the exact one, so the `Negotiation` payload needs a `trailing` flag they refuse. `LoadRecord` only required a minimum length and so accepts trailing bytes; it must not check that flag. The record-data sub-step becomes its own `RecordMoves` payload, which goes to a separate `LoadRecordMoves`. The old count `(UpperBound - 1) / 4` dropped a partial last item, and the parser has to drop it the same way. A notice previously had no check at all, so the parser should always produce one for that code.

The snapshot split gives two `LoadGameState` overloads, one per table stage. Each carries an `arrived` count so that only fields actually received overwrite state, just as the old `has`/`at` guards did. The field order has to be kept exactly. Tallies are still read as high byte times 255 plus low byte, which is odd but is what the current code does. The running snapshot's final move may arrive cut short. The old loop pushed an item filled only with the bytes present, so a `cutMove` carries that. Whoever calls `LoadGameState` today, probably the snapshot handler on the room side, has to dispatch on the parsed stage instead of passing the raw message.

Other files change along with this. The header gains `roomEvent`, `gameEvent` and the new handler signatures. The room side goes through `roomEvent` in the same way. The bot's `handle` switches to the same payloads. There it keeps its lenient habits: a settings message without a sub-code still counts as waiting for players, and a game end too short to read still ends the game.

Tests should be aimed at the parser, one per code. They should cover exact and minimum lengths, seat range, off-board move points, and trailing bytes refused for undo and draw but accepted for a load negotiation. They should also check a record whose last item is partial, a snapshot truncated at each field boundary, the tally formula, and the cut final move. A few table-level tests should confirm that a malformed game start is still acknowledged.